Map points handed out as lon/lat degrees do not always convert back to the same Bin_LonLat units. Junction description locates map points by multiplying degrees by 100000 and truncating, and for about 3 values in 100 the plain division result truncates to the wrong unit, so points go unfound. Degrees given out should always truncate back to exactly the original integer units.

Today a coordinate in Bin_LonLat units becomes degrees by dividing by 100000.0. That gives the double nearest the true quotient. But the product of that double with 100000.0 can round to just below the integer, and truncation toward zero then loses a unit. Consumers such as junction description go from degrees back to units exactly that way, so a map point can fail to match itself. Rounding on the consumer side would be a fix in another place, but the truncating conversion is what consumers already do. So I want a single conversion in the road network header, BinToDegrees, that keeps the plain quotient when it works. Otherwise it steps outward with std::nextafter, toward +HUGE_VAL for non-negative units and -HUGE_VAL for negative, at most four times, until the truncated product equals nUnits. Stepping away from zero is the right direction because truncation goes toward zero. I still need to check that every place handing points out as tagLonLat uses it.

The test should sweep every unit from -300000 to 300000, plus a million random values across ±18000000. For each, it asserts the exact round trip and checks that the result stays within a few epsilons (scaled by 180) of the plain quotient. It should also assert that plain division misses at least once, so the test would catch a regression to the naive form.